When a WAV, AIFF or AIFC file is opened for appending and has chunks after its audio, the reported maximum data size ignores those chunks. A take can fill that limit and then overflow the outer size field once the chunks go back. The limit should leave room for them.

Today formatMaxDataBytes returns UINT32_MAX minus (dataStart - 8) for WAV (RIFF size) and for AIFF/AIFC (FORM size). That is correct for a fresh file. Appending now holds the chunks that followed the data (LIST, ID3, ANNO and the like) in object->trailer, and AudioObjectFree writes them back after the new samples. The finish steps already add trailingBytesOnDisk to riffSize/formSize and return QV_INPUT_TOO_BIG past UINT32_MAX. So a caller sizing a take from formatMaxDataBytes could hit that error only at close. The limit has to subtract what will be written behind the data.

I subtract trailerBytes + 1 whenever a trailer is held. The extra byte covers the pad byte that can precede the restored chunks, and reserving it always is simpler than predicting whether the final data length is odd. It costs at most one byte of headroom. AU stays as it is because it has no outer container size. A test should append to a WAV and an AIFF that carry a trailing chunk and check that the limit shrinks by trailerBytes + 1. Without a trailer the limit should be unchanged.